Reading a large JSONL file of issues is slower than it should be on virtual machines. Profiling shows the time goes mostly to page faults on freshly allocated memory: the issue vector and the strings in each record, faulted in one 4 KiB page at a time. On these machines that costs more than the parsing itself. Large reads should spend far less time faulting memory in, with results exactly as before. Small reads, other threads' memory, and kernels that refuse such requests must behave as they do today.

Today `read_lines` reads the file in slices into one buffer. On the first slice it builds an `IssueCollector`, sized from `estimated_lines`, which reserves `out_` for that many `Issue`s. Each line goes through `RecordReader::read` into a scratch slot at `out_[kept_]`, which allocates that record's strings from the heap. Nothing is written to the reserved vector or to the heap until a record lands there. So every new 4 KiB page is first touched mid-parse and traps into the kernel. On a VM each trap is expensive, and for a big file the traps add up to more time than simdjson spends parsing.

The fix is to fault the memory in ahead of use, in bulk, and to ask for 2 MiB pages where whole ones fit. I'll write a small helper that takes a range. It applies MADV_HUGEPAGE to the huge-page-aligned middle and MADV_POPULATE_WRITE to the 4 KiB-aligned part. Both calls are advice, and their return values are ignored. On an older kernel that rejects POPULATE_WRITE, or a system with transparent huge pages off, pages simply fault as before. Populating writable anonymous memory does not change what it holds, so correctness does not depend on either call. The vector reserve is easy: after `reserve`, prefault `expected_lines * sizeof(Issue)` bytes, but only above a threshold of two huge pages. Below that the syscalls cost more than they save.

The heap is harder. I can't prefault strings that don't exist yet, and replacing the allocator for `Issue`'s strings would spread through the whole type. Malloc's main arena grows by `sbrk`, so I can set M_TOP_PAD to about the expected size. The first growth then grabs one big step, and I can watch the break. A guard object records `sbrk(0)` at construction. After each record it compares the break again, and when the break has moved up it prefaults the new span, counting it against a budget of expected bytes. Reading the break is cheap enough to do per record. The destructor puts M_TOP_PAD back to 128 KiB, which I believe is glibc's default. That is worth checking, along with whether anything else in the project sets this option. Strings allocated by other threads come from other arenas that `sbrk` doesn't move, so those are left alone, as they should be. I cap the pad at 1 GiB so the `int` cast to `mallopt` cannot overflow.

For the expected size I use `size_hint / 4 * 5`. The records take roughly as many heap bytes as the file has, and the extra quarter should let the heap grow in one step rather than two. If the hint is zero or small, say for a pipe, the budget is zero. In that case the guard does nothing and doesn't touch M_TOP_PAD, so `seen_` stays null and the destructor doesn't restore anything either. If the break shrinks, or grows past the budget, the extra part is just not prefaulted.

The collector takes a pointer to the guard, defaulting to null so other callers stay as they are, and calls `check` right after `reader_.read`, before any early return. `read_lines` owns the guard, declared before the optional collector so it outlives it. Other call sites that build an `IssueCollector` probably need nothing, but I should look them over.

Tests should pin down that output is byte-for-byte the same for a large file, above the threshold, and for a small one. Strict UTF-8 failure and skipped bad lines must still behave as before on the large path. After a read, M_TOP_PAD should be back at its default, which is hard to observe directly; a check that later allocations behave normally is probably enough. Timing belongs in a benchmark, not a unit test.